Checking whether a stop by signal has begun currently takes the stop state's mutex and copies the stored notice. This check runs before every test starts and from every running activity, so they all contend on one lock. The check should be cheap and lock-free while keeping the same answer and ordering.

Today stop_begun() calls stop_notice(), which probably locks StopState::mutex and copies the optional StopNotice, strings included, just to ask has_value(). Every test start and every activity polls this, so they serialize on the same mutex that begin_stop and the run loop's hand-over also use. I'll add an atomic<bool> begun to StopState and have stop_begun() load it. I considered making notice itself atomic or dropping the lock from the reader, but the notice holds a string and the condition-variable hand-over still needs the mutex. So the flag mirrors the notice while the mutex keeps owning the notice.

In begin_stop I'll return early if a notice already exists, so the first signal wins as before. I'll set begun only after notice is assigned, still under the lock. With the default seq_cst ordering, a reader that sees true and then calls stop_notice() under the mutex finds the notice. The flag is never cleared here. If some reset path exists elsewhere, it still needs a look so it clears begun too. A test should check that stop_begun() is false before begin_stop and true after it, and that a second begin_stop keeps the first signal name and arrival time.